Decoding ANSI (GBK) text drops a lead byte that sits at the very end of the input. "ab" followed by a lone lead byte comes back as just "ab". Such a byte should show up as a replacement character, so truncated page text stays visible and the character count matches.

Right now `fromAnsi` builds a fresh `QStringDecoder` with `QStringConverter::Flag::Stateless` and decodes the bytes in one call. The comment claims this reports a trailing lead byte, but the converter still holds it back as the start of an unfinished two-byte sequence, and the byte never appears in the result. I could try to detect the pending byte and append U+FFFD myself, but the decoder gives no way to ask whether something is pending.

My plan is to drop the flag and make the decoder flush itself. I decode the input, then decode a single line feed with the same decoder. A line feed is never a GBK trail byte, so a held-back lead byte comes out as U+FFFD followed by the newline, and I chop the final character. With no pending byte, the second call yields only the newline, so chopping it leaves the result unchanged. Empty input works the same way. The fallback to `fromOneCharPerByte` when the decoder is invalid stays as it is.

Tests should cover three cases. "ab" plus a lead byte should decode to three characters beginning with "ab". A lead byte with a bad trail such as "!" should keep the "!". Whole GBK pairs and the euro byte should still decode normally.